The editor-description fuzz target builds its scratch resource folder with only the panel, the knob strip and the about picture. The artwork now also has a plain panel without the knobs' letters and a bitmap of the value readouts' glyphs. A description that refers to those bitmaps finds nothing in the folder, so the fuzzer no longer exercises the editor as it really ships. The scratch folder should carry every bitmap the editor uses. The readout glyphs must stay at full size, because their cell layout is fixed, and every file should still be cleaned up afterwards.

ScratchFolder currently makes a temporary folder, trying the memory-backed pattern first and falling back to /tmp. It then walks a hard-coded list of three names, kt3.png, knob_kt3.png and about_kt3.png, and writes each one through writeShrunk. That function loads the real PNG and keeps every eighth pixel of every eighth row, so each side ends up an eighth as long. The destructor removes the same three names plus kDescriptionFile, then removes the folder. The artwork set has grown to include kt3_plain.png and readout_kt3.png, so descriptions that reference them point at missing files. I want those two in the folder as well.

Shrinking by eight is fine for the panel-sized pictures, and the plain panel is the same size as the panel, so it can shrink the same way. The readout glyphs are different. They sit in fixed-width cells with a fixed height, and the bitmap tests check the readout strip at kGlyphCount * 16 by 18. An eighth of a 16-pixel cell is 2 pixels, and an eighth of 18 rows is 2 rows after integer division, which throws the layout away. The editor will probably slice that strip by its cell widths, so shrinking it would hand the code a bitmap of the wrong geometry. The strip is also small, so decoding it whole costs little. The right fix is to give each bitmap its own step, eight for the large ones and one for the readouts.

I'll replace the two duplicated inline name lists with one table, kBitmaps, made of pairs of file name and step. The constructor and the destructor then iterate the same table, which means a bitmap added later can't be written and then left behind, or the reverse. Because the description file isn't a bitmap, the destructor removes it separately after the loop. writeShrunk takes the step as a parameter and uses it both for the output size and for the sampling coordinates. With a step of 1 it simply re-encodes the image as RGBA through stb, which is harmless. The structured bindings over std::pair need <utility>, so I'll include it. The header comment should say the bitmaps are the 1x ones and that the readout glyphs stay whole.

For edge cases: integer division drops any trailing pixels that don't fill a full step. With a step of 1 nothing is dropped. The require on loadPNG still catches a bitmap missing from the resources directory, so a new entry in the table fails loudly instead of silently. The scratch folder only holds 1x files. I'm not mirroring the #2x variants here, and whether the editor or VSTGUI reaches for them when they are absent still needs a check.

As for testing, the fuzzer itself is the check. Running it over the existing corpus should show descriptions that reference kt3_plain.png and readout_kt3.png opening and drawing. After a run the scratch folder should be empty and removed. The artwork tests in the other file already pin down the real readout strip's size at both scales, which is the geometry this change preserves by not shrinking that strip.